The "Database Information" action in the main window does nothing yet. Triggering it should open a dialog that shows, for both the source and the target database, the kind of database and its server version. The dialog should also let the user copy that text, so it can be pasted into a support report.

Today DBInfoOf builds the text "DB Type: " plus the factory's GetDBType(), then CR LF, then "Version: " plus the connection's ServerVersion(). It returns an empty string when OpenConnectionOf finds no connection. The function sits inside an anonymous namespace, so only code in this file, such as GetSourceDBInfo and its sibling, can reach it. The main form's ConnectTreeTools is an empty placeholder, and it leaves actDatabaseInformation unconnected.

The main form already has both sides' factories through Sides(). Rather than routing the call through the app object's getters, I'll move DBInfoOf out of the anonymous namespace and declare it in the header, next to IsGUIMode. OpenConnectionOf stays file-local. Then I'll connect actDatabaseInformation in ConnectToolWindows, drop ConnectTreeTools, and show both strings in the new info dialog. A side that is not logged on simply yields empty text. A test should log on through the dialog, trigger the action, and check that the memo holds each side's "[Source DB]"/"[Target DB]" block with its type and version. It should also check that Copy puts the same text on the clipboard. The gallery needs a sample entry for the dialog too.